The fixture that builds test cases hand-rolls its own synthetic-world setup: it runs the synthesizer on a shared world, makes one case per seed, and symlinks the world's data into each. Other tests probably need identical cases. The setup should be shared, not duplicated here.

Right now the Cases constructor shells out to TARVO_SYNTH once to build a "world" directory. Then, for seeds 11 through 15, it runs the synthesizer again with --no-grids --seed into a case directory, symlinks world/data into that case, runs TARVO_BINARY there, stores track.out as the expected output, and deletes the file. Everything up to and including the symlink is generic case generation and has nothing to do with this fixture. I'd rather move it into a test helper, test::generated_cases(dir, seeds), which returns the case paths. The fixture then only runs the binary and records the output.

Whatever the helper returns is used as the case directory, and I take the case name from the last path component. That way names stays "case11" and so on, as long as the helper keeps that naming. I still need to check that. Today a failed synth call cuts the loop short and leaves names and expected partly filled. With the helper, a failure probably just means fewer paths come back, and the fixture's own early return on a failed run_in stays the same. A test should confirm that the five names and expected outputs still match in count and order.